When an unexpected error stops a run, the message box gives only the error number, the line and "contact the author", and says nothing about which file caused it. Users can't tell which log, ranking or sections file is locked, missing or unreadable. The messages should name the file involved, on a line of its own after the existing text.

Today the "errore imprevisto" messages are plain strings built from a number, a step and a place text. In the sections calculation, error 76 at line 1280 and error 70 at line 1600 each produce one fixed line ending in "Contatta l' autore del software_1.2.3". The message never says which path failed. I'll add a small helper that appends "\r " and the path when a path is known, and leaves the message unchanged when it is empty. That way the existing wording stays as it is and callers with no file are unaffected. The alternative would be rewording each message by hand, which would give inconsistent formats across windows.

For the sections tests, the 76 case should name the folder of the annual file, which is QFileInfo(m.annuale("x")).path(), so the test needs QFileInfo. The 70 case should name m.sezioni(kFileClassificaSezioni). The same appending applies to the exit clean-up, renaming, statistics, verification and panoramic messages. Tests should pin the exact separator "\r " and the exact path chosen for each failure.